Test code across the suite reads and writes whole files with its own copies of the same ofstream/ifstream boilerplate. Some copies create parent folders and some report failure, but most do neither. This fixture is one of them. Use one shared whole-file read/write helper everywhere so behaviour is consistent and the copies disappear.

In this fixture, WriteDevProfile creates the DevProfile folder itself, builds a path from a std::wstring of the model plus ".ini", and streams the text in with an ofstream. There is also a file-local ReadText that slurps a file through an ifstream and a stringstream. The same boilerplate appears in the transfer, link, player and profile test support, and it behaves differently from copy to copy: some create directories, some truncate explicitly, and only two check the stream. Other fixtures are switching to keyloft_test::WriteWholeFile and ReadWholeFile, so I'll use WriteWholeFile here too.

I expect WriteWholeFile to create the parent folder, because the shared writer in the e2e support no longer does that itself before calling it. So WriteDevProfile can drop its create_directories call and pass the text as a std::string. The path can come straight from (model + L".ini").GetString().

ReadText goes away entirely. Any callers still need checking, and they should switch to ReadWholeFile. With that, the fstream and sstream includes are no longer needed. Tests that write a DevProfile and then load it should behave the same as before.